The command-line output commands (split and the other output commands) no longer fit the shared code they use. The byte source headers have moved to the io area, messages are now picked by an identifier instead of ready-made text constants, the creation flags are true/false values, and an interrupted run should show in the result's status. The front end must build against this and still exit correctly.

Today the CLI host includes the byte source from document/ and writes 1 into flags_.AbortRequested when the user interrupts. It formats the cannot-open text from kCannotOpenMessage. It decides the exit code from result.status.ok() combined with !result.aborted. The shared code now moves ByteSource under io/ and turns the flags into bools, which the window code already compares without == 1. The cannot-open message becomes FormatMessage(MessageId::kCannotOpen, …). The status probably gains a "stopped" state, since the pause scan now checks status.stopped(). I will follow the same pattern here and not keep a local text constant or integer flags.

The exit code is the subtle part. If the output run now reports an abort as a stopped status, then status.ok() is already false for an aborted run. In that case the separate aborted check is redundant and can go, and an interrupted split still returns kExitRefused. Because the message is printed only when status.failed(), a stopped run probably prints nothing extra, but I still need to confirm that failed() is false for a stopped status. A test should pin down three things: an interrupted run exits with kExitRefused, a clean run exits with kExitDone, and an unopenable wave prints the cannot-open text with the path and is refused.